The same left-button window-drag logic is copied into at least three places: the message box's event filter, the main window's drag handling, and the application-wide "canMove" filter. Each keeps its own dragging flag and offset and its own press/move/release switch. Any fix to drag behaviour has to be made several times and risks drifting apart. The drag handling should live in one shared place.

Today QUIMessageBox::eventFilter has its own switch. On a left-button press it sets a file-level dragging flag and stores the offset between the press's screen position and pos(). On release it clears the flag. On a move it repositions the dialog by globalPos minus the offset, but only while dragging and with a button held. Any event it handles returns true; everything else falls through to QDialog::eventFilter. MainAppWindow::handleDrag is nearly the same, with one extra condition: it refuses to move while isMaximised. AppInit keeps the same two members as well. I want one DragState that holds the flag and offset, with a handle(window, event) method. An optional third argument carries the "movement allowed" condition, so the main window can pass !isMaximised.

Each file keeps its own DragState instance, as it now keeps its own flag and offset, so which windows share drag state stays as it is. The <QMouseEvent> include can go from this file. There is a subtle difference to preserve. The message box breaks out of the switch on unhandled presses and moves, so they reach QDialog::eventFilter, while the main window returns false directly. With a boolean result from handle, both end up falling through to the base filter, so behaviour matches. A test should check three things. A right-button press does not start a drag. A move with no buttons held does nothing. A release always ends the drag and is consumed.